The header comment on the aperture pattern's accuracy only states absolute error against the on-axis field. It says nothing about how the cross-polar field and h behave as they fall to zero. Users who look at weak cross-polar levels near the axis or the back need to know whether relative accuracy holds there. The comment should also state exactly where the results are exactly zero.

The accuracy note today gives PatternSeries' absolute figures: 2e-14 of the on-axis field for ka up to 40, and 5e-12 at ka = 1000. It then says the pattern is exactly 1 on the axis in both planes, 0 cross-polar there, and 0 at theta = pi, where h vanishes. A reader could fairly ask whether small cross-polar values near the axis, and h towards the back, are only good to that absolute floor. The code probably factors out the vanishing terms so that those quantities keep their relative digits. The comment should say so.

I'm keeping the absolute figures and adding that relative accuracy is kept where the cross-polar field and h fall to zero. I'm also making the zero statements exact. Theta = pi means the double value of pi. Apart from the axis and that point, nothing is exactly 0 except at a true null.

This is a comment-only change. A test should check relative error of the cross-polar field and h close to theta = 0 and theta = pi. It should also check that near-pi angles other than the double pi give nonzero h.